Large pages are slow to analyse for the preview. Whenever a text is cut into blocks, each block gets a second full tokenizing pass just to find where the text after its first element begins. The tag checks that run on every start tag also build and split strings each time. On a page of many megabytes this adds noticeable time to every whole render and every edit patch. The analysis should give exactly the same blocks and node counts as today, but in one pass over the text and without needless string work per tag.

Right now `scan` walks the body token by token and cuts it into segments. After that, `countNodes` is called for every segment. For any segment that is not the leading one, it tokenizes again from `segment.start`. It keeps its own stack, skips the contents of raw-text elements, and stops once the stack is empty. That point is where the text after the first node starts, and it decides whether the segment counts one node or two. So every large text gets tokenized twice. The second pass is the same work `scan` has already done, because `scan` also knows the moment its stack empties after a segment's first node.

My plan is to record that position during the scan. Each segment gets a `textFrom` field, defaulting to -1. In `scan` I set it the first time the stack is empty after a non-text token. That covers a void element, an end tag that closes the first element, and the end tag after a raw-text element's content, which has its own early `continue` and needs its own check. Text tokens are excluded, so that leading text does not count as "after the first node". `countNodes` then no longer needs `html`. It uses `textFrom` when the segment has a first node and the value was set, and `segment.start` otherwise. The call sites in `reset` and `update` and the declaration change to match.

The alternative would be to keep `countNodes` as it is and only speed up its inner loop. But the cost is the pass itself, and the position comes for free from the scan. For "leading" I now test only whether `firstName` is empty. The old test also compared `segment.start` with `m_bodyStart` and then cleared a name that was already empty. Probably only the leading segment lacks a first name, but I want to confirm that in `scan`.

There is an edge case I need to look at. The old code treated a first element that never closes inside its segment as having no text after it, because the position reached `segment.end`. The new fallback to `segment.start` would count text there. I should check whether `scan` can ever end a segment while its stack is still open. If it can, the fallback has to be `segment.end`.

In `startIsPlain`, `tableParent` returns a string like "table|tbody|thead|tfoot" that gets split into a list on every table-part tag. Replacing it with a predicate that reports both "is a table part" and "fits under this parent" removes those allocations. The empty-top case still comes out false, because no table name equals an empty string. Where `contains` is called with a constant name, an overload taking a Latin-1 name avoids building a `QString`.

Tests should pin down that node counts are unchanged in these cases:
- an element followed by text, which counts two nodes
- an element alone, which counts one
- a void element followed by text
- a `script` or `style` element followed by text
- nested elements
- the leading segment, with and without text
- the last segment when a tail exists.

Patching through `update` should still give the same `newNodes`. For `startIsPlain`, each table part should be accepted only under its proper parents and rejected at the top level.